The hardware catalog tests are brittle. One test fails whenever the processor artwork is renamed or resized, even though the catalog's behaviour is unchanged. The concurrency test lets its writer threads spin for as long as the readers run, so its CPU use and run time depend on the machine and scheduler. The suite should check what the catalog promises, not incidental asset strings, and every test should do a bounded amount of work.

ProcessorIconsMatchTheShippedImages compares the CPU entry's iconMiddle and icon30 against exact file paths and source and dest rectangles. That is presentation data copied from the shipped images, not behaviour. The neighbouring test already checks that all twelve categories carry presentation data, and that is the property worth keeping. So I am dropping this test rather than loosening it. This fits the wider cleanup, where implementation-detail tests such as the one for DiskCapacityText are going away as that helper becomes file-local.

In ReadersSeeWholeEntriesWhileRefreshesRun, each writer currently loops on RefreshModelName until an std::atomic<bool> stop is set after the reader loop. Those two threads busy-spin on the catalog's lock the whole time. That can slow the readers, and how long the test runs depends on scheduling. I am giving each writer a fixed 100 refreshes and dropping the stop flag, so the join simply waits for finite work. The trade-off is that the writers may finish before the readers are well under way, which weakens the overlap. The test still exercises concurrent refresh and read without an unbounded spin, though. The final checks after the join stay as they are: the memory entry, and whatever else the test reads back, must still come out whole. Once the flag goes, the atomic include may be unused, and that still needs a look.